The host's cloud client keeps a running count of outstanding requests, and every recorded cloud exchange carries a flag saying whether the device's reply handler ran. As far as I can tell, nothing relies on either one anymore. They add state that has to stay correct across threads and callbacks. I'd like both gone so the client and the exchange record only what the command's reporting actually uses, with request behaviour unchanged.

Right now `HostCloudClient::customRequest` handles a few jobs on its own thread. It fills in a `CloudExchange`, bumps `m_pending`, and emits `requestSent`. It then wraps the handler in a lambda that decrements `m_pending` through `self`. The lambda also sets `exchange.handedOver` before calling the handler, unless a `GET device` with lookup retries off is being held back. The header exposes the count as `pendingRequests()`, and `CloudExchange` declares `handedOver` with its default. My understanding is that no caller reads either of them, but I still need to search the project to confirm that before deleting.

My plan is to remove the counter, its accessor and the member, and to drop `handedOver`. The held-back test then goes straight into the `if` that calls the handler, so what gets handed over stays exactly the same. The comment about cross-thread requests currently says they are "counted", and it needs to lose that word. While I'm in the struct, I'll bring the `outcome` comment in line with what it reports, including the 409 case with the service's own error text. Tests should check that requests still answer. A held-back device lookup must still skip the handler, and `requestSent` and the answered signal must still fire for both same-thread and cross-thread calls.